The view-state struct still carries drawing-picking state: the candidate page chosen by F7–F9 and the work-pick mode. That state now belongs to the drawing/picking engines, which also reset it. The view must read the mode from there so that the engines and the view do not keep separate, drifting copies.

Today WorkFigureClick reads g_view.m_workPickMode to decide whether a work-figure click finishes a curve-result pick. If it does, the click ends the pick and, in continuous mode, restarts the curve command. The picking state is moving into the drawing layer, installed through InstallPickingEngines and cleared by ResetDrawingState, so m_workPickMode and m_candidateGroup leave ViewState. The click handler therefore has to ask the engine for the mode through g_commandEngines.workPickMode. I also include the drawing headers this file will need.

Because every engine entry may be missing, I guard the call and treat a missing hook as mode 0. With no hook, the curve-result branch is simply skipped, as it would have been with the old default of 0. A test should check that the mode reported by the hook, not stale view state, picks the branch. With the hook absent, the click should not take the curve-result path, and continuous mode should not restart the command through beginCurveCommand.